When a backup restore stops halfway, because some replaced files cannot be put back, the program still shows the "backup was not loaded: the data are unchanged" message. That is false: part of the backup is already in place. The user should be told the backup was loaded only in part, where the replaced files are kept, and that the next start of the program will finish or undo the loading. The message is needed in all four languages.

Today, when the swap can be neither finished nor undone, TMainWindow::RestoreArchive keeps the staging folder and calls DropIndexOfStuckSwap. It then calls ShowNotice with the kRestoreRefused text, followed by the system reason and the staging folder name. kRestoreRefused says the data are unchanged, and here they are not. Appending the folder to that text does not fix the claim. This case needs its own text. I'll add a kRestoreStuck entry to the TExtraText enum, next to kRestoreRefused, and a matching row in kExtraRowTable. The row has French, English, Portuguese and Spanish versions, and each carries a %s for the folder that keeps the replaced files. RestoreArchive fills that text with NameText(staging.root()) and passes SystemReason(result.Code) as the detail.

The existing test for files that cannot go back should change to match. It should assert that the kRestoreRefused text does not appear anywhere in the message. It should check that the message starts with the first characters of the kRestoreStuck text. It should also keep checking that the kept folder name appears in the message. Each translation must have exactly one %s so that Fill substitutes cleanly.